Reading a property context reports failure only as a message string, where empty means success. Callers cannot tell a damaged file from a read that failed for I/O reasons. Reading a PC should report a classified error: damage as bad-seed, an unreadable value as I/O.

Today ReadPropertyContext and ReadProperties return std::string, and an empty string means success. Everything they call follows the same string convention: HeapReader::Open, ReadBth and the value loader. The heap, BTH and table readers are moving to Status, so this header has to follow them. A caller then gets one classification end to end, and a loader's I/O failure still reaches the top as kIo. I use Status rather than an error code next to the string, because every site only tests and forwards the result. Each locally detected fault wraps its existing message in BadSeed: the wrong client signature, a bad record size, an undefined type and a bad 8-byte size. A loader error is forwarded with Within and the "property <id>: " prefix, and that has to keep its original kind.

The checks flip from !err.empty() to !err, and in the deferral branch err.empty() becomes err. Every caller of both functions probably needs the same flip, which I still have to check. Tests should confirm that damage comes back as kBadSeed with the old text, and that a failing value read comes back as kIo with the property prefix.